The deck's first frame is only benchmarked cold, with every drawing made on the spot. The turntable screen does not work that way: its drawings are made ahead on a worker thread before it first shows. Without a benchmark of that path, we cannot tell what the first frame really costs once preparation is done. We cannot see whether the prepared drawings are actually reused, and we cannot catch a regression that quietly brings the expensive rendering back into the first paint.

The benchmark file has deckFirstFrame, which times a first frame with everything drawn from scratch at device pixel ratios 1 and 2. Meanwhile the stage now prepares deck drawings, disc shadows and the pile's paper edges on a worker and hands them over, so what matters is what is left for the painting thread. I want a companion benchmark that builds a DeckDrawings, calls prepare with DeckDrawings::likelyFrames for a deck state showing a side-A disc face, and runs it on a std::thread that is joined with timing paused. Then only the painting of the body sprite and the live layer is timed. Running the preparation on a real thread rather than inline mirrors how the screen does it. That means any per-thread state, such as font or painter setup, is exercised the same way.

Preparation happens on a separate thread, so I want MeasureProcessCPUTime and UseRealTime. Default per-thread CPU time would miss the worker, and PauseTiming keeps the paused section out of the figure. It needs the DeckDrawings header and <thread>. I'll use the same Arg(1)/Arg(2) and millisecond units as the cold benchmark so the two read side by side. The frame canvas is reused across iterations, which is fine since only paint cost is of interest.